The probe tests carry their own private helpers for running ffmpeg and asking ffprobe for values. They duplicate what the shared test support already offers for other test suites. They also return every line ffprobe prints, so some tests have to split the output and pick the first line themselves. I want the probe tests to make and inspect their media with the shared helpers, with one way of asking ffprobe for a value across the test tree. The assertions should stay the same. This removes duplicated shell and pipe code and makes the tests easier to read.

Today the probe tests ask ffprobe for values through a local `FFprobe(entries, file)`. It pastes a raw argument string such as "-select_streams v -show_entries stream=start_time" into a shell command with `-v error` and the `default=noprint_wrappers=1:nokey=1` writer. It runs that through `Output`, which reads the pipe with `popen`/`fread` and trims the result. `MakeMedia` next to it wraps `testing_support::Shell` around an ffmpeg command line. The result is every value ffprobe prints, joined by newlines. That is why the program test wraps its stream start-time queries in `Lines(...).at(0)`: ffprobe lists a program's streams twice.

The shared support in `testing_support` is meant to cover this. It has `MakeMedia`, and it has `Probe(file, selector, entry)`, which takes the stream selector and the single `-show_entries` value as separate arguments and gives back only the first answer. So I'll drop the local `MakeMedia`, `Output` and `FFprobe` from the probe helper header and source. I'll pull in the shared ones with using-declarations, so the test bodies can keep calling `MakeMedia` and `Probe` unqualified. That beats keeping the local `FFprobe` as a thin adapter over `Probe`. An adapter would still mean parsing flag strings back out, and the raw-string form is exactly what makes the call sites noisy.

The call sites translate directly. Whole-file queries pass an empty selector: `format=bit_rate`, `format=start_time`, `program=program_id` and the `program_tags` entries. Stream queries pass "v" or "a". Because `Probe` keeps only the first answer, the duplicate-stream case in `ProgramsListTheirStreamsWithIdsAndStartTimes` no longer needs `Lines(...).at(0)`. The comment there should say that `Probe` is the one taking the first answer. Then the stream start-time entries shrink to plain calls.

The edge cases are about the values' shape. `atol` and `atof` still get a single trimmed line for bit rate and start time. `std::to_string(info.StartTime)` is still compared against `start_pts` as text, so the first-answer rule must not add or drop anything that changes the string. I'm assuming an empty selector means "no `-select_streams`". That is probably how `Probe` treats it, but I should confirm before relying on it for the program and format entries.

Besides the tests, the includes need tidying. The header no longer needs `<mutex>`, `<utility>` or `<vector>`. The source still uses `std::mutex` and `std::vector<std::pair<int, std::string>>` for the log capture, so those includes move into the .cpp. With `Trim` gone from the source, `Text.h` and `<cstdarg>` can go from it. I still need to check whether `Lines` is used anywhere else in this test file, and whether any other probe test file calls `FFprobe` or `Output`. Those would have to move over too or they won't link. The existing assertions are the test: the tagged WAV description, the program listing with its ids and start times, and `ProbeVideoStreamInfo.AgreesWithFfprobe` should all pass unchanged against the new helper.